The command-line import module, the one that defines `dredge`, checks Python truthiness through the HTTP helper namespace. It does this even though its option checks, its pipeline assembly and its `__main__` guard have nothing to do with HTTP. Generic object helpers such as truth testing should live in the core `cv` namespace, so that any module can use them without reaching into the HTTP layer. This module should be moved onto the core helper, and its behaviour should stay the same: the same usage errors, the same choice between query and table reads, the same fragment wiring.

Right now this file calls `cv::http::truthy` in several places. `given` uses it to test an option on `self.args`. `check_options` uses it for the hive, avro, parquet, query, table and map_column_java checks and for the hive table name. `process` uses it to choose between `read_from_query` and `read_from_table` and to test whether `processing_fragment` returned anything. The module init uses it to compare `__name__` with `__main__`. None of these have anything to do with HTTP. The file depends on the HTTP helper namespace only because that is where truth testing happened to be defined.

Generic helpers are being gathered into `cv` proper: `truthy`, `equals`, `getitem` and `setitem`. The new `cv::truthy` calls `PyObject_IsTrue`, raises `nb::python_error` on a negative result, and otherwise returns whether the result is nonzero. The engine sources are dropping their `using http::truthy` and `using http::equals` lines and their local `item` helpers, and they call the shared versions instead. This file is one more caller that has to follow. I'll switch every call to `cv::truthy` and spell the namespace out in full, as the rest of the file already does with `cv::attr` and `cv::steal_or_throw`, rather than adding a using-declaration.

I could keep `http::truthy` as a thin alias and leave this file alone. But then two names would exist for the same operation, and this module would keep its dependency on the HTTP header for no reason. I'd rather point every caller at one definition. Before deleting the old `http::truthy`, I still need to check whether any other callers remain. If the HTTP header was only included here for `truthy`, the include can probably go as well, but I'll confirm that nothing else from `http` is used in this file first.

The behaviour has to stay identical. The condition logic doesn't change at all: `!hive && avro && parquet`, the query-without-table rule that applies only when a file format is requested, and the fallback from `--hive-table` to `--table` that happens only when the hive name is falsy. One edge case matters. If a truth test raises, for example on an object whose `__bool__` fails, the old helper presumably turned that into a Python error too. The new one clearly throws `nb::python_error`, and I should check that the old helper did the same, so that error propagation doesn't change. The `__main__` check goes through `PyObject_RichCompare` followed by a truth test. That could be written with the new `equals` helper, but I'll leave it as it is to keep this change to a rename only.

This file reads no dictionary items, so `getitem` and `setitem` don't affect it. Those belong to the engine sources, which replace their raw `PyObject_GetItem` and `PyObject_SetItem` calls.

For tests, the option refusals are the thing to pin down. Passing both `--as-avrodatafile` and `--as-parquetfile` without hive should still give "argument --as-parquetfile: not allowed with argument --as-avrodatafile". `--query` with a format but without `--table` should still give the `--table` usage error. An invalid hive table name should report `--hive-table` when that option is given and `--table` when it isn't. An empty `map_column_java` should skip validation. A query import should build from `read_from_query`, and an empty processing fragment should leave the origin unwired. Running the module as `__main__` should still invoke `main`.